When the hidden window's message queue is full, the device keeps failed output completions and idle notices in its own waiting list and the send thread re-posts them later. The service object posts to the same window by a separate path, with no such wait. So one of its posts can overtake a completion that is still waiting, and the application can see events out of order. Every post to that window should reach it in the order it was made, none lost while the claim lasts. Tests need to fail posts of a single message kind.

Today CCommDevice::Post tries PostMessageA under m_postLock. If the post fails, or if anything is already waiting, it appends to m_waitingPosts and signals m_printWaitChangedEvent. The send thread calls PostWaiting in its idle wait and in WaitForAnswers. While anything waits, it cuts its timeout to kRepostMs and re-posts oldest first. StopAllThreads drops what is left. This keeps the device's own posts in order, but only those. The service object also posts to the hidden window, and those posts never pass through this queue, for example the fire-event and query-retry messages that carry COPOSEvent pointers. A completion stuck in the device's queue can therefore be overtaken by a later post from the other side.

I want one poster, a CWindowPoster, that every post to the window goes through. CCommDevice keeps Post as a thin forwarder so the wrappers and threads need no change. It also exposes Poster() so the service object can share the same instance. TryPost, the deque, the flags and m_failPosts go away. So do kRepostMs and the shortened waits in the send thread: re-posting becomes the poster's job, and I still need to check how it schedules retries. A second retry loop in the service object would not help, because two queues can still reorder against each other. StopAllThreads calls m_poster.DropWaiting, since the claim ending is still the point where nothing more may be posted.

The hard edge is what a dropped post carries. A fire-event or query-retry message owns an event, and an error event may have a waiter that must be answered with kClear. So the cleanup that CRJDevice::DropCarriedEvent does belongs with the poster, as a static the window proc and handlers call too. Posts dropped at claim end then free their events the same way. The idle test also probably needs to count completions that are still waiting or queued, not just the channel's pending output.

The test hook gains a message filter. Its default of 0 keeps existing callers failing any post from any thread. A test should fail only the data-send-complete post, let an idle notice or fired event follow, and check with CompletionsAndIdle that each OutputID's completion fires before the idle report.